The brewing journal records the end that is predicted at each phase start, but nothing reads these predictions back. The phase evaluation should attach each one to its phase, so the brew report can set predicted ends against actual ones. The resume offer must still work as before.

Phasen_Auswerten walks the journal records and builds one Phasenverlauf per phase start. It counts planned holding time, closes the open phase on Ende or Fortsetzung, and hands every other record to temperatur. A Vorhersage record would fall into that last branch, so it goes nowhere useful. The prediction is written a moment after the phase start, and it can land after a short phase has already ended. I therefore should not tie it to the open phase pointer. I attach it to aus.back() when that entry's phase number matches. If the number does not match, the prediction belongs to no phase and I skip it.

I take the time from the Text. If Text cannot be read, I fall back to the record time plus Dauer_s. The first prediction of each kind wins. "Programm" and "Endlos" exclude each other: only the first of the two is kept, and an empty Endlos reason becomes "?". The struct needs three new fields for this. A test should cover a prediction arriving after the next phase has started, a reason containing quotes and semicolons, and the resume offer still being computed correctly.